The link layer works with time as raw tick counts. Every read, write and wait adds milliseconds to the current tick by hand, converts seconds to milliseconds in several places and compares tick values directly. The frame reader even uses a zero tick to mean "no frame deadline yet". This is easy to get wrong and hard to read. Each caller repeats the same arithmetic: the packet writer, the socket connect and receive, and the transaction exchange. I want one clear notion of a deadline that all these layers share, with unchanged timing behaviour.

Today the frame reader and the ACK wait take a plain uint64_t deadline, which is a GetTickCount() value. pos_link_read_frame keeps frame_deadline at 0 until the STX of a frame arrives. It then sets it to GetTickCount() plus packet_timeout times 1000, and picks between that and the caller's deadline. A bad check byte resets it to 0. receive_more shortens `until` to GetTickCount() + kFlagLookMs when it should wake on interrupt but has no wake fd, so the flag is still polled. Both loops end with a direct "GetTickCount() < until" or ">= deadline" test. pos_link_drop_stale takes the current tick as a deadline that has already passed. The header also exports pos_deadline_in, a thin "ms from now" helper.

The trouble is that the meaning of these numbers lives only in the arithmetic. The 0 sentinel mixes "not started" with a real value. The seconds-to-milliseconds conversion appears here, in pos_write_packet, and in the response deadline of the transaction exchange. The socket connect code subtracts ticks to get a poll timeout. I plan to use a small Deadline value type from protocol/deadline.h. It offers in_ms, in_s, now, passed, sooner and poll_ms, and every layer uses it instead of raw ticks. I could keep the helper and just add an in-seconds twin, but that still leaves bare integers that any caller can compare or add to wrongly. A type closes that off. Putting it in protocol rather than transport fits the header moves: link_error and channel now live under protocol as well.

For the reader I replace the 0 sentinel with an explicit frame_started flag. frame_deadline starts as the caller's deadline only so that it has a value. It is only read while in_frame, and by then frame_started has set it. The bad-check branch clears frame_started, so the next frame gets a fresh packet timeout, as the zero reset does now. The clamp in receive_more becomes until.sooner(Deadline::in_ms(kFlagLookMs)). passed() must mean "now is at or after the deadline". Only then do !until.passed() and deadline.passed() keep exactly the strict and non-strict comparisons the old tick tests had. In drop_stale, Deadline::now() keeps the "already passed, take only what is there" meaning.

Once GetTickCount is gone from this file, the compat include probably has no other use here. I still need to check that nothing else in the file needs it before I drop it. The link_error include path changes to its new protocol location.

Callers have to follow. pos_link.h drops pos_deadline_in, includes the deadline header and changes both signatures. pos_read_packet passes Deadline::in_ms(kStartWaitMs). pos_write_packet builds its deadline with in_s(packet_timeout). The socket's ConnectWithin uses passed() and poll_ms(), and its ReceiveSome takes a Deadline too. The transaction exchange gets its response deadline from its session. Anything else that called pos_deadline_in or passed ticks into these functions still needs a look.

Tests should pin the following. The packet timeout starts when the STX arrives, not when the call starts. A bad check byte restarts that timeout for the next frame. Without a wake fd, the interrupt flag is still noticed within about kFlagLookMs. A deadline exactly at the current moment counts as passed. drop_stale never blocks and discards only bytes already held or waiting. The deadline type also needs its own checks: sooner picks the earlier deadline, in_s equals in_ms of a thousand times the value, and poll_ms never goes negative once the deadline has passed.